The outline view can report an item's level, whether it is expanded, and whether it is expandable. It cannot say which item a given item sits under, or where it falls among its siblings. Callers that need to walk up the tree, or to place an item among its siblings, have nothing to ask.

The outline should answer both questions for the items it has loaded. The answer should be empty for a top-level item, and -1 for an item it does not hold.

NSOutlineView keeps a tree of Node objects under root_, each holding its item and children. The private find does a recursive search that returns the node for an item. It does not return the node that holds the item, so there is no way to recover the parent or the index.

I'll add one private helper, locate. It walks from root_ and checks each node's children with sameItem. It returns the holding node together with the child's index, or null and -1. An empty std::any returns early. The public parent and childIndex then become thin wrappers over locate. parent returns an empty std::any when the holder is root_, so top-level items report no parent, and it also returns empty when nothing is found. Only loaded nodes are searched, so an item under an unloaded parent counts as not held. Both new methods need declaring in the header.

A test should pin down several cases:
- A nested item's parent and its index.
- A top-level item's empty parent and its index.
- -1 for an unknown item.
- An empty item.